With a full-screen window up, some window managers leave the windows standing wrongly after ordinary changes. When a window that was asked for closes, kwin puts the floating window beneath the full-screen one and mutter gives the full-screen window a frame. When the full-screen window is hidden and shown again, kwin and icewm drop the floating window beneath it, and fluxbox leaves it off the top of the screen. After each such change, the windows should end up as the user expects: the floating window and any asked-for window above the full-screen window, which covers its monitor without a frame, above any panel. The program also needs a way to hide a window and show it again.

Today the window reacts to changes only by asking. A click on a window dispatches stacking::raiseInFront, and so does an activation that comes from the window system. keepFullScreen asks Qt again for Qt::WindowFullScreen once the change has been handled. checkOnScreenSoon finds a window that should be mapped but is unmapped on X11. It hides that window, waits onScreenCheckMs, shows it again, reclaims its windows and raises it. None of these paths reads back how the windows actually stand. A window manager decides the stacking itself and can ignore a raise or restack afterwards. It can also frame the full-screen window or place it off its monitor, and the program never notices.

Two causes need separate answers. First, asking is not enough: the manager's list and its own stacking can disagree with what we requested. The only reliable view is the order of the root window's children, taken from the server, and the geometry of the client and its frame. Second, keepFullScreen depends on Qt, and Qt only acts when its own idea of the state differs. On X11 that idea can lag behind the window manager, so a full-screen state that has been taken away goes unnoticed. So after every change that can move windows, I want a check scheduled soon that reads the state from the server and puts right whatever differs. That is the StackingCheck piece, called through stacking::putRightSoon. I would rather add it than sprinkle more raiseInFront calls, because another blind request is exactly what these managers ignore.

The calls tell the check who made the change. setVisible and the click in eventFilter are ByProgram. The activation in changeEvent, keepFullScreen and the re-show are ByWindowSystem. The distinction matters most for the re-show. If the check's own correction re-arms a full round of checks, hiding and showing could loop. So the check that follows a re-show should ask for no more than the check that led to it had left. Probably a program change grants a fresh budget and a window-system change does not; I still need to confirm that inside StackingCheck.

Fixing the stacking sometimes means hiding a window and mapping it anew. A fresh map is the only thing some managers accept, and the play window does this already when it drops its black background. So I am moving the hide-and-reshow body out of checkOnScreenSoon into a private overload, showAgain(int checksLeft). checkOnScreenSoon calls it with attemptsLeft - 1, as it effectively did before. A public showAgain() starts with onScreenAttempts, and does nothing for a window that is not visible or is minimised. The m_reshowPending exchange must stay, so that showing or hiding the window in the meantime still cancels the pending re-show. The takesKeyboard decision also stays before the hide, since isTheOnlyVisibleWindow changes once the window is hidden.

Beyond this file, the header needs the declarations and the updated enterFullScreen comment pointing to StackingCheck.h. The X test helpers need standsAbove, based on root children and each window's top-level holder. They also need screenStackingNames for failure messages, an OwnWindow that is destroyed along with the test, and a dock panel along the top of the monitor.

The test should cover the changes that went wrong: closing a window that was asked for, hiding the full-screen window and showing it again at once, and clicking the floating window and then the full-screen window while the asked-for window is up. After each change it waits for the right arrangement. The full-screen window must be mapped, with the floating window, and the asked-for window when visible, above it. The full-screen window's client and frame rectangles must both equal the main monitor. The test then waits for the settle time and checks again, so that a manager's late restack or a correction by the program that undoes itself also fails.